The rules for turning local time into UTC and back, used when dates and times are written to and read from archives, live privately inside the archive class. Any other code that needs the same conversion either copies those rules or goes through Qt, which can give a different instant around summer-time changes or outside 1970 to 2037. Make the conversion one shared piece that the archive and other code can both call. Archives must keep writing and reading exactly the same instants as now, and the time zone is still looked up only once per archive.

Right now the archive does all of this itself. The member ToUtc passes UTC and invalid values through unchanged. For a local value it calls tzset once, guarded by m_bTimeZoneRead, and reads the wall-clock time as if it were UTC. If that falls between kArchiveFirstPlainMs, two days after the epoch, and kArchiveLastPlainMs, 2037-12-29, it looks up the offset at the wall time and again at wall minus offset. It takes the result only when both agree and ArchiveSteadyOffset finds the same offset half a day either side. Otherwise it falls back to QDateTime::toUTC. UtcToLocal does the reverse with localtime_r on the same range and steadiness check, also requiring tm_sec below 60, and otherwise uses Qt's toLocalTime. The helpers and constants sit in an anonymous namespace, so nothing outside the archive can reach them.

The cause is that placement, not the algorithm. Anything else that wants "one plain instant, else do it Qt's way" has to copy ArchiveUtcOffset, ArchiveSteadyOffset, ArchiveFloorDiv and the bounds, and copies drift. I'll move the logic into a small shared unit with three entry points. One reads the time zone. One turns a QDateTime into UTC. One builds a local QDateTime from milliseconds since the epoch. The archive code then shrinks to calls.

The code itself suggests another route: make ToUtc and UtcToLocal public or static on the archive. I don't want that. It ties the conversion to an archive object and to m_bTimeZoneRead, and other callers would have to create or borrow an archive. Keeping the time-zone read as its own call fits better. The archive can go on deciding to read the zone once per archive through its own flag, and other code can choose its own moment. So operator<< for QDateTime now checks m_bTimeZoneRead, calls the shared read, and then calls the shared ToUtc. One small shift: the read now happens before the UTC and invalid shortcut rather than after it. That is harmless, since reading the zone has no visible effect on those values. The header loses the ToUtc declaration, and the comment above UtcToLocal gets reworded. The ctime include can go, because nothing here touches tm or localtime_r any more.

UtcToLocal keeps its shape. It reads the zone once, and when msecs is below a day's worth of milliseconds it passes the epoch milliseconds, built from the Julian day minus 2440588, to the shared FromUtc. Otherwise it still builds a UTC QDateTime and calls toLocalTime. This means the range check, the steadiness check, the tm_sec test and the fallback to Qt for out-of-range or unsteady instants now have to live inside FromUtc. Without them, an instant past 2037 or near a summer-time change would lose its fallback. I'll carry the floor division across exactly, so that negative milliseconds and the split into date and time of day are unchanged.

The edge cases are those the old code already handled. Near the 1970 and 2037 bounds the fast path must stop exactly where it did. Local times inside a summer-time gap or overlap, or within twelve hours of a change, must go Qt's way. A leap second reported by localtime_r must not build an invalid QTime. An invalid QDate read from a file must not turn into a plausible instant. Stored msecs of a day or more must still take the Qt route.

Tests should pin down several things. A local time well inside the range should survive a write and read and come back unchanged. Values around a summer-time change should match what Qt gives. The first and last plain instants and their neighbours just outside should behave as before. UTC QDateTime values should be written untouched. Stored millisecond counts of a day or more should still decode through the fallback.